Merging a conflicted copy of a history goes wrong around the new year when the copy is the newer side: its January record can be dated into the wrong year and placed out of order. Each side's records should be dated by that side's own file, whichever side it is.

History lines carry only a month and day, such as "01月01日", so mergeHistories has to infer the year from a reference time given per side. The existing test covers ours holding the January record, dated january, and theirs holding December, dated Evening. There the merged result puts December first, then the January record. The reverse case is untested. If our December file is dated New Year's Eve and their January record is placed using our date rather than their january one, it probably lands in the wrong year and sorts before December. I want to check that each side's lines are resolved against their own timestamp and not against a single shared one.

The test should be the mirror of the existing case. Ours is december with a newYearsEve time of 2026-12-31 21:00, and theirs is the January record with january. The expected merge is the same as before: December first, then the January record, each record appearing once.